The screenshots for the main window and the settings window never show a subscription's usage figures, even though the app now displays a provider's traffic and expiry in the server list headings and on the Subscriptions settings page. The shots should show this, using one subscription with believable figures, so the documentation matches what users see. The screenshot run also needs to keep building now that the settings window is given the usage data.

In `pass`, the catalogue is filled, then `MainWindow` and `SettingsWindow` are built with no usage data, so every subscription heading and settings row is drawn without figures. The settings window's parameter aggregate now takes a pointer to the usage store between `vpn` and the version text, as the app's `main` and the settings test fixture show. So this call site must change anyway. If it does not, the aggregate's fields no longer line up. I will create a `SubscriptionUsageStore` over the same `store` right after `fillCatalogue`. I will record figures for the first subscription and give the store to `window.setUsages` before the "main-activating" shot, then pass `&usages` to the settings window. The store is declared in the same scope ahead of both windows, so it outlives them.

I could build a usage value by hand, but I prefer feeding a realistic userinfo header string through `parseSubscriptionUserinfo`. That goes through the same parsing a real download uses, and the numbers stay in the provider's own format. I use `std::get_if<SubscriptionType>` on the first group's type, so a first entry that is not a URL subscription simply records nothing. `groups.subscriptions().first()` assumes `fillCatalogue` adds at least one subscription. That probably holds, but I still need to check it. The expiry is a fixed timestamp. Whether `usageExpiryText` renders it relative to the current date also needs a look, because that would make the settings shot change from run to run. The check is that both shots show the figures, and the fixture with `nullptr` still shows none.